Tests that point the program folder at a scratch directory set it back by hand on their last line. If a test stops early, for example on a failed fatal assertion, the scratch folder stays set and leaks into later tests. The folder should be put back whenever a test leaves its scope, however it leaves.

Today the CIniFile test, like several tests elsewhere, calls platform::SetProgramFolder with the scratch path converted by Utf8ToWide, and ends with SetProgramFolder(L"") to reset it. Nothing runs that reset if the body exits early. That can happen through an ASSERT, a GTEST_SKIP or an exception. The next test then reads or writes properties.ini and COM links in a folder that ScratchDir may already have deleted. Some fixtures already reset in a destructor or in TearDown, but each does it its own way. I'd rather have one RAII guard in testing_support, ProgramFolderGuard, that takes the UTF-8 path, sets the folder and puts it back in its destructor. Every test then declares it the same way, and the platform/program_dir.h and platform/text.h includes can go where nothing else uses them.

Order matters. Where the guard is a member, it has to come after the ScratchDir member. That way it is built from a path that already exists and is destroyed before the directory is. In the SaveSettings test I put the guard in an inner block so the folder is reset before the chattr cleanup and the checks, as it is now. A test should pin down that the INI path resolves beside the program while the guard is alive.